The header comment on presenting and losing the display breaks its lines unevenly. One line ends early, so the words "whether drawing can go on" are split awkwardly. Other files are being reflowed to a wider line limit, so this comment should be re-wrapped to match and stay consistent and readable.

The file opens with a long comment about the display. It explains that presenting shows the frame drawn since the last present, and that testCooperativeLevel reports RENDER_OK, RENDER_ERR_WRONG_MODE or RENDER_ERR_DISPLAY_LOST. It also says present may answer RENDER_ERR_SURFACE_LOST or RENDER_ERR_STILL_DRAWING. Two of its lines break at odd places: "whether" sits at the end of one line and the rest of the clause starts the next. The neighbouring files are being reflowed to a longer column, with call arguments and constructor parameters joined onto fewer lines, so this comment should follow the same width.

I only move the word "whether" down a line so both lines fill out evenly, and I leave the wording alone. This changes no behaviour, so no test is affected. The only check is that the text still reads the same and no line goes past the new limit.